The command line has no way to take an option without a value: every option has to be a known value option and come with a value. The planned submit command needs on/off switches such as --pdf and --overwrite, so a command must be able to accept bare switches.

Today parseCliArgs knows only valueOptions. A bare name that is not in that set fails as "unknown option". One that is in the set wants a value, so a switch could never be written by itself. I am adding a per-command set of flag options, passed as a third parameter that defaults to empty. That keeps existing callers and commands unchanged, and main can pass the command's set straight through. A flag given without "=" is appended to options with an empty QString and the loop continues. The next argument is therefore not taken as its value and stays a positional, and has() reports the flag. Repeating the flag just appends another empty entry. I keep flags separate rather than treating any valueless option as a flag, so that a value option that lacks its value still fails.

The edge case is a flag written with a value, such as --pdf=yes. Then hasValue is set, so the flag branch does not apply. The name falls through to the valueOptions check and fails as an unknown option, and the header comment should say that flags reject values. Tests should pin down four things. A bare flag is recorded and has() sees it. The argument after a flag stays positional. A flag with "=" fails. A command with no flags still rejects a stray bare option.